When a FAT volume changes kind, from FAT16 to FAT32 or back, sector 0 keeps boot code written for the old kind. That code cannot run on the new layout. Code that names no known loader, such as mkfs.fat's, runs into the FAT32 parameter block. The converted volume should get boot code for its new kind that still starts its IO.SYS, and tests should prove this under QEMU.

In this file, BootCodeQemuTest checks for qemu-system-i386 and builds a long shell line inside Boot. That line starts qemu with a serial log and polls it for "LOADED", "WRONG" or "Press a key" for up to a minute, then cats the log. The new resize test needs the same thing: copy a converted partition out as a disk of its own, zero its hidden sectors, boot it, and look for "KWBOOT IO.SYS LOADED". It belongs in another file, so rather than copying the shell line I move the presence check and the boot helper into a shared header as kwtest::HaveQemu and kwtest::BootUnderQemu(vol, floppy, dir). This fixture then only calls them. The helper's output must stay what the existing image tests expect, so these tests should run unchanged and keep passing.

On the engine side, ApplyBootCodeTemplate leaves a buffer that names neither loader alone. After a kind change that leaves dead code behind. So it gets a kindChanged flag, passed through RewriteBootCode, and unnamed code is then treated as IO.SYS code. For FAT12/16, the saved "\BOOTSECT.F16" is taken whatever it names. The OEM name is kept across the change, just as the serial is. The resize test should cover both code that names IO.SYS and mkfs.fat's code, going to FAT32 and back to FAT16, and each step should boot.